The benchmark's per-backend history tables are held in a function-local static, so they are destroyed only at static teardown, after Qt has shut down. That means the PostgreSQL test database is not dropped cleanly. The tables should be released while Qt is still running.

Right now `tablesFor` keeps a static map from `Backend` to `std::unique_ptr<HistoryTables>` inside the function body and lazily creates an entry through `HistoryTables::create`. No one clears that map explicitly, so the `HistoryTables` objects are destroyed during static destruction, after `main` has returned. The comment I plan to add says their destruction drops the PostgreSQL database. That work needs Qt's SQL machinery, which is probably already torn down by that point, so the drop either fails or runs against a dead connection.

The map is only reachable from inside `tablesFor`, so `main` cannot clear it. I'll move the static into its own accessor, `madeTables()`, have `tablesFor` use it, and clear it in `main` right after `benchmark::Shutdown()`. I'm keeping the function-local static instead of making it a global, so initialization stays lazy. Clearing a map that holds a null entry, for example when a backend was skipped, is harmless. A test would check that the PostgreSQL database no longer exists after the benchmark exits.